When the database refuses a write on the external-data (外部资料) screens, the operator is not told why. Examples are a full disk, a file locked by another program, or a read-only medium. This happens when deleting a record, saving an edited record, or marking a record as issued after the invoice is printed. The refusal should leave the records exactly as they were and close any open transaction. The operator should then see the screen's own failure text followed by the cause in plain words, never the database's text. If the invoice has been issued but the mark fails, the operator must be warned not to issue that record again, and the record stays open.

The external-data records live in CN_INVOICEINFOMODEINFO, with their lines in CN_INVOICEINFOMODEINFO_ITEM. Three operations write to them: the manager list's delete, its edit form's save, and the issue screen's marking of IFUSED once an invoice has been made out. When one of these writes is refused, the operator probably sees a bare failure message or the driver's own text. Worse, the issue path may say nothing useful after a successful invoice. Then someone could issue the same record twice. The other screens touched alongside this work, the lot manager and the settings form, already append a "原因：" line naming the cause. This screen should follow the same pattern.

The messages should keep each screen's existing wording and add the cause on its own line. A delete reads "删除失败！" and an edit reads "保存失败，保存信息时数据库异常,请检查数据！". After the issue there is a new sentence: "发票已开具，但外部资料未能标记为已开具。请勿再次开具该外部资料！". The cause comes from a shared mapping of the refusal kind to operator words, for example 磁盘空间不足, 文件被其他程序占用 and 介质只读，不能写入. I reuse that mapping rather than building per-screen strings, so the wording stays identical across screens. The database's raw text must never leak into the message. A test can check that with the helper that looks for foreign text in a message.

A delete or an edit touches both tables, so a refusal can land on the item delete or insert. It can also land on the header one. I want to fault each of them: "delete from CN_INVOICEINFOMODEINFO_ITEM", and "delete from CN_INVOICEINFOMODEINFO " with the trailing space, so it does not also match the item table. On the edit side that means "insert into CN_INVOICEINFOMODEINFO_ITEM" and "insert into CN_INVOICEINFOMODEINFO(". Whichever statement fails, the whole change has to roll back. That means the keys stay equal to what they were, the item count stays at two, and no transaction is left open. A half-done edit that deleted the lines and then failed on the insert would be the worst outcome, so the rollback must cover the whole sequence.

On the issue path, the invoice is already printed when the "set IFUSED" update fails. So "开票成功！" should still be shown, followed by the warning with its cause. IFUSED must stay "0" so the record remains visible as unissued, and the warning explains why it must not be issued again. I do not attempt to undo the invoice. That would be a different and much larger question.

The tests go in the existing ExtDataTest fixture and use the shared fault injector. The delete and edit cases run in one loop over a single imported record, re-ticking row 0 before each case. For the edit cases, the fault is armed only inside the modal script, just before btn_Save is clicked. That way the edit form's own loading reads are unaffected. For the delete cases, I queue a Yes answer to the confirmation. Each case asserts that the fault actually fired before checking the outcome. Otherwise a wrong statement pattern would let the test pass for nothing.

The issue test drives the makeout form through the modal script with a paper confirmation. It scopes a DiskFull fault on "set IFUSED" around btn_MKOUTClick. Then it checks both messages and the untouched IFUSED value.